Generating a page moves the cursors of the report's data pipelines and leaves them wherever the run stopped. A caller that was reading the main pipeline, or the detail band's own pipeline, finds it somewhere else after asking for a page, even when generation fails partway. The pipelines the run walks also never get their own traversal notification; only the report-level traversal event fires. Pages rebuilt from the page cache must behave the same as pages generated fresh. The result matters for master-detail reports, where a customer without orders must print no empty detail.

Today `GeneratePage` sets `m_generating`, stores the request and runs its two passes through `pageLoop` without touching where the pipelines stood beforehand. Both passes move the main pipeline and, when there is one, the detail band's pipeline. `TppReport::InitializePipelines` then calls `First()` on the main pipeline, so whatever record a caller had selected is lost. `sendTraversalEvents` only sends `ppEvent::Traversal` through the report. The pipelines themselves never hear that the run walked them, so anything that hangs on a pipeline's own traversal hook stays silent.

For the first problem I want to capture the caller's position at the start of `GeneratePage` and put it back at the end, on the normal path and in the catch block before rethrowing. The pipelines to capture are `m_report->DataPipeline()` and the detail band's own pipeline, which I find through `GetBand(4)` cast to `TppDetailBand`. If the detail band reads the same pipeline as the report, I capture it only once, otherwise restoring it twice would be wrong. `TppPipelinePosition` already knows how to save, restore and free its bookmark, so I reuse it rather than writing a second way to record a cursor. A small struct of pipeline plus position for each of the two is enough.

The awkward case is a pipeline being freed while generation runs, since a report event handler could destroy one. Restoring into a dangling pointer has to be avoided. I link each captured pipeline with `AddNotify`, and in `Notify` I clear the held pointer when that communicator goes away, so the restore simply skips it. Because the guard at the top of `GeneratePage` probably returns early on re-entry, nested calls should not overwrite a capture that is still pending. Each capture is reset before it is taken, and each is cleared after it is restored.

For the traversal notifications I call `DoOnTraversal` on the main and detail pipelines inside `sendTraversalEvents`, before the report event. I would rather not test whether `m_mainPipeline` is non-null at that moment. A page rebuilt from the cache resumes a run partway, and it should fire the same events a fresh run would. So `initReport` records in two flags whether this run walks each pipeline, and those flags go into `TppEnginePageState`. `SaveToCache` and `RestoreFromCache` carry them like the other state fields. I rewrite `SaveToCache` to fill the state field by field, because the brace initialiser would get unwieldy. In the cache record the two flags replace the two padding bytes, so the 56-byte `static_assert` still holds.

Other parts go with this. `TppCustomReport::GetDataPipelines` collects every pipeline the report reads, including those used by band objects. `TppReport::InitializePipelines` uses that list so each pipeline can learn its details through `InitTraversal`. It also clears stale record-position flags on the main pipeline before `First()`. That is what makes a master without detail rows print no empty detail.

Tests should check several things. After `GeneratePage`, both pipelines sit on the record the caller left them on, including when generation throws. A pipeline freed during the run is not touched afterwards. Each walked pipeline gets its traversal hook, and a page served from the cache keeps the traversed flags. The master-detail case should print "1: Detail*5" for customers 1 to 3 when customer 2 has no orders.